Most entries in the Settings menu are still placeholders that do nothing: Set the Spectrum Data, Set the Marking Data, Set the Fit Data, Set  Width Dependence, Set Graph Scale, and Form and Font Sizes. Users cannot adjust these parameters from the menu. Make these entries open working settings dialogs. When a change affects what is drawn, the display should refresh. The next-spectrum-name entry can wait.

In CommandTable::Build the Settings menu uses later(...) for every entry except "Clear the Form". That item is a real item() lambda that clears the form and sets s.view.graph_mode to kNothing. So selecting any of the other entries does nothing useful. I plan to wire each one to a dialog function that takes the shared state s and the ui, using the same item() pattern as the rest of the table. The dialogs belong in a separate settings_dialogs header, not inside the command table, which keeps Build a thin mapping from labels to actions. "Set the Next Spectrum Name" stays as later() for now. I'll keep the labels unchanged, including the double space in "Set  Width Dependence", so the menu text does not shift.

Spectrum data, graph scale and form/font sizes change what is on screen. Those dialogs return a bool, and the lambda captures this and calls Redraw() only when the dialog reports an accepted change, so cancelling causes no redraw. Marking, fit and width-dependence settings probably affect only later computations, so their calls are fire-and-forget with no redraw. A test should confirm that each entry is now an enabled item rather than a placeholder. It should also check that Redraw fires only when one of the three bool-returning dialogs returns true.